The point reflection and mirroring helpers in the spline utilities dereference every coordinate array without checking it first. When a caller passes a null required array, or a negative stride, they crash or read out of bounds. They should do nothing in those cases. This matters because callers build 2D inputs by leaving z null, and any mismatch between arrays brings down the process.

ReflectPointsThrough computes 2b − a for each of n points, indexing the a arrays with k*strideA and the b arrays with k*strideB. MirrorInNormalPlanes walks a, b and c with a single stride. In it, az decides whether the input is 3D: when az is null the z term of e becomes 0.0. Neither function validates anything. A null x or y array on input or output faults right away. A non-null az with a null bz, cz or oz faults when the z component is used. A negative stride indexes before the start of the buffer.

I want each function to return at entry when any x/y pointer is null or a stride is negative. I also want a return when az is given but a matching z pointer is missing. I key the z checks on az and do not require all of them, so the existing 2D path with az null still works. An early return fits these void functions; changing their signatures to report errors would touch every caller. n ≤ 0 already skips the loop. Tests should show that null inputs and negative strides leave the outputs unwritten. They should also show that 2D calls with null z arrays, and normal 3D calls, still give the same results.